A database backup script has nothing in it that lets anyone check, after the fact, that the data came back intact. A restore cannot tell whether a table lost rows or whether values changed on the way, and it cannot tell whether a view, trigger, routine or event went missing. The dump should record, at its end, each table's row count and a checksum of its rows, along with the names of the other objects it created. The caller should get that record back so it can compare it after a restore. Old scripts must still restore as before.

Today DumpDatabase returns void. The script ends with SQL_MODE and TIME_ZONE being given back, followed by the four restoring lines for FOREIGN_KEY_CHECKS, CHARACTER_SET_CLIENT, CHARACTER_SET_RESULTS and COLLATION_CONNECTION. Nothing records what was written. To verify a restore, the dump itself has to carry per-table row counts and checksums, plus the list of non-table objects. The caller also needs that record in memory without parsing the file back. So DumpDatabase should return the trailer it wrote, and the header documenting the script layout should describe the new comment lines. They go after SQL_MODE and TIME_ZONE come back and before the four restoring lines.

I am keeping the trailer as comment lines, so an older reader replays the script unchanged. Its format and the hasher live in a separate dump_checksums.h, so a restore-side verifier can share them without pulling in the dumper. The Dumper collects table entries as DumpRows streams rows through a RowHasher. It also collects routine, view, event and trigger names. The hashed value has to be what actually goes back. That means the same column expression the select uses, including FLOAT read as DOUBLE, so the select expression should move into a shared helper as well.

Hashing every row costs CPU on large tables. DumpOptions gets a checksums flag, on by default, so a bench can measure the trailer's cost by running on and off alternately. When it is off, the hasher is not passed and no trailer text is written. Tests should pin several things: the trailer sits between TIME_ZONE and FOREIGN_KEY_CHECKS; counts and sums match a reread of the restored tables; an empty table still gets an entry; and a package body is named distinctly from a package.